When a stop is requested while the handheld is still sending the records of an earlier run, open() fails. Callers cannot tell that the handheld was busy then, because the still-sending report only covers the limit running out. The report should also cover that case, so the program can say why the connection failed.

Today awaitQuietOnOpen sets a limit. While waiting, open() drops whatever the handheld sends, and it fails when that limit passes or a stop comes. The header documents stillSending() as meaning the handheld did not stop sending. waitForQuiet returns false for either the limit or a stop, and only the limit case is described as "still sending". If a stop arrives mid-stream, the caller probably treats it as a plain cancel, even though the handheld was busy at that moment. I want waitForQuiet to note whether the line was active when the wait ended, however it ended, and stillSending() to reflect exactly that. Keeping the bool return and recording the state as a side effect is less churn than giving waitForQuiet a richer return type.

The edge case is a stop that arrives while the line is already quiet. That must leave stillSending false. The flag also needs resetting at the start of each open(). A test should pin three things: a stop during sending reports stillSending, a stop during silence does not, and the limit expiring mid-stream still reports it. The callers that greet the handheld unasked, probably alongside the new connected-port record, still need a look for how they word this outcome.